The tray icon and the photo-viewer share buttons can only be set up inside the full constructor. An observer-only object or a test cannot get them, and cannot choose where the button picture comes from. Callers need that. Teardown must still close everything.

Today the full constructor builds the TaskbarIcon and hooks each list's on_open in viewers.lists() inline. The destructor also returns early when dispatch_ is null, the observer-only case, so it never closes about_, connect_ or error_ and never resets tray_. I am splitting the setup into two public calls. CreateTrayIcon builds the icon and brings it up to date from status_text_, authorised_, authorising_ and offline_, because a late caller may already be signed in or offline. WatchPhotoViewers takes the scanner and a ProgramContent that defaults to Resources::Content(), and it passes that content on to CreateWindowsPhotoViewerButton. I am not adding constructor flags, because that would only multiply the constructors.

The content reference is captured in on_open, so it and the scanner must outlive this object, and the header has to say so. In the destructor I move the early return below tray_.reset(), so windows and the tray are closed for every instance and only the dispatch_->Unregister calls are skipped. Tests should pin down several things: the tray state for each combination of flags, that buttons are created for viewers already open and for ones that open later, that the supplied content is used, and that an observer-only instance releases its tray and windows when destroyed.